The squared RGB distance between a palette entry and a colour is written out by hand in several places: nearest-entry search, error/PSNR measurement and palette top-up. The cell index formula is also copied between the colour map and the clip palette. These copies can drift apart. One shared definition of each is wanted.

Here nearestEntry calls a file-local distance(const Rgb&, r, g, b) that sums the squared channel differences in int. squaredError recomputes the same sum in double. topUp does it again with dr, dg and db. Any tweak to the metric, such as weighting, would have to be made in every copy. The map's promise that every answer equals an exhaustive search only holds if both sides measure alike. So I drop the local helper and call a shared squaredDistance with the same argument order. That function probably lives in a common header next to Rgb, and I still need to check where it is declared and that this file includes it.

The same problem exists for cellOf. It is private in ColourMap and duplicated as bucketOf, so I move it to a namespace-level inline function and point ClipPalette at it. squaredError loses nothing by moving from double to int: the largest possible sum, 3·255², fits in int.

A test should pin down two things. nearestEntry must still match a brute-force scan, taking the lowest index among ties. squaredError must give the same values it did before the change.